On a kept-alive HTTP connection, every request after the first goes back through the listener's gate before it is served, even when the client sends it right away. That adds a hand-off and latency for each request. A listener thread should be able to take such a follow-up request itself, within a configurable wait, and answer it exactly as the gate would.

Today ServeExchange takes the connection out of the exchange, runs the handler, sends the answer, and then returns the connection to the gate with ReturnIdle, hands it to Linger, or lets it close. So every next request, however quickly it arrives, waits for the gate to notice it and queue it again. I plan to split out the handle-and-send step into ServeOne and let the serving thread loop on the same connection while the next request comes within THttpListenerLimits::NextRequestWait. It should only take a request that needs nothing from the gate, meaning a whole head that parses well and has no body. Anything else goes back to the gate.

The thread pool must decide which threads may wait, because parking every thread would starve the queue. For that I am adding an optional TNextRequestWaits with Begin and End. It is passed as a defaulted pointer, so callers without a pool keep the old behaviour. The test should run with a zero wait and with a long wait. It should check that bodies, chunked bodies, split heads, two heads sent together, leading empty lines, broken or oversized heads, a missing Host, and Connection: close all get the same answers and the same closing behaviour either way.